The floating button's menu has no way to start the program with just the button on screen. Users who mostly draw from the button want the main window to stay hidden at startup until they choose "显示主窗口" from the menu. Hiding the button while the main window is hidden should also not leave the program with nothing visible.

Today FloatingControl shows the button at startup only when records::ReadFloatingChoice(FloatingChoice::Button) says it was on at the end of the last run. The main window always shows. The button's menu has 显示主窗口, 隐藏悬浮按钮 and 退出. Hiding the button just unchecks the toggle. I want a checkable 启动时只显示悬浮按钮 entry that is stored as its own floating choice, and a free function StartsWithButtonOnly() that startup code can ask before deciding whether to show the main window. The constructor's check becomes Button or ButtonOnly, so the button comes back even if it was hidden last time. Keeping this as a separate record rather than reusing Button matters because the two can differ. With the window hidden, the last list would never be reopened, since that happens in showEvent. So I'm pulling that logic out into Trandomform::reopenListOnce(), which startup can call directly. 隐藏悬浮按钮 and 退出 should first bring the main window back when it is hidden, so the program never vanishes and quit questions have a window to show over.

The test should set the option across two Program lifetimes, turning the button on, setting ButtonOnly and then hiding the button. It should then check that the next start shows the button but not the main window, and that 显示主窗口 shows the window. With the window hidden again, hiding the button should bring the window back. Finally, it should check that unchecking the entry clears the stored choice.